When a search's result heap is already full, the folder walk still descends into every folder whose summary does not rule out its names, even when no entry below that folder could ever score above the heap's admission floor. On large trees this wastes time on offers that are refused uncounted anyway. I want the walk to leave out such subtrees, whether or not they have a summary. The scoring module should therefore provide a sound upper bound on the score of any full match below a folder, starting from that folder's match state.

Today `ascii_file_score_bound` bounds only one more component, an ASCII file name, built on the parent's state. For each reachable cell k up to min(max_reached, query_len) it takes each candidate's score, adds left times its run, adds the triangular RUN_GAIN sum, adds (BEST_WEIGHT + WORD_START_BONUS) per extension, adds one FIRST_CHAR_BONUS upgrade when left > 0, and adds COMPONENT_PENALTY. It then pads the result for rounding. The walker can use that for single files. What it needs now is a bound over a whole subtree: any number of components deep, including pinyin readings that consume several query characters at once.

The cell loop, the run sums and the rounding pad carry over unchanged. Only the per-extension increment differs, so I am pulling the loop into an anonymous-namespace template `score_bound` that takes the increment as a callable of `left`. `ascii_file_score_bound` keeps its exact arithmetic through a lambda. The new `subtree_score_bound` starts at cell 0, because a deeper entry may extend any cell, and it charges BEST_WEIGHT + FIRST_CHAR_BONUS per remaining character, because every component of a deeper entry can start at a name's first character. A second hand-written copy of the loop would drift. A flag on the existing function would hide that the two bounds rest on different arguments.

Soundness hinges on the pinyin case. A whole reading of L letters gains L·run + L·(L+1) plus a bonus, and it grows the run by RUN_GAIN·L. L single-character extensions at best weight and bonus gain L·run + RUN_GAIN·L(L−1)/2 + 10·L, and the comment claims that is no less for every L ≥ 1. That claim depends on the current constant values, so I want to re-check it against RUN_GAIN, the weight table and FIRST_CHAR_BONUS before relying on it. Prefixes of a reading gain less. Runs only shrink through decays and merges, and intermediate components add only penalties. So charging COMPONENT_PENALTY once, for the entry's own component, keeps the bound an overestimate. When no candidate is reachable, the rounding pad turns the negative-infinity bound into NaN, which compares false against the floor and so never prunes. The moved static_assert still guards the ASCII increment ordering.

The walker side needs the declaration in the header, a dead flag in place of the cached file bound, and a leave-out step that tries the summary skip first and then compares against the admission floor when the floor is finite. Tests should pin `ascii_file_score_bound` values as unchanged. They should also check that `subtree_score_bound` is at least the best actual score of matches several levels deep, with pinyin names. Finally, top-k results must match an unpruned walk.